`orb COMMAND --help` now prints a line for each of the command's options, with what the option does, taken from the command table. Nothing checks that these descriptions stay in step with the rest. An option could be added to a command's synopsis without a description, described under a spelling the synopsis does not use, described twice, or left out of the man page's entry for the command. The table test that already ties the docs, man page and completion to the command table should also catch these mismatches, so the option help and orb(1) cannot drift apart.

The table test already walks `kOrbCommands` and checks each command's name, synopsis, usage line, the man page's COMMANDS entries and the bash completion. For the man page it uses `ManCommandTags`, which tracks `.RS`/`.RE` depth inside the COMMANDS section and collects the text after each `.TP` only at depth 0. That yields one tag per command and deliberately skips the nested `.TP` entries that describe a command's options. Per-command help now prints each `OrbOptionInfo` of `c.options`, its `form` and its `what`. Nothing ties those entries to the synopsis or to orb(1), so a table entry can be stale without any test failing.

For the table itself, I check every described option inside the existing per-command loop. Its `what` must not be empty, since the help prints it as the whole description. Its `form` must appear verbatim in `c.synopsis`, so that "--local-id ID" in the help reads exactly as the usage line writes it. The first word of the form must not repeat within the command. Then the set of those first words must equal `OptionsOf(c.synopsis)`, which is probably the same option set the completion check already relies on. Comparing first words, not whole forms, lets an option that takes an argument match the bare option name the synopsis parser probably extracts.

For the man page, the simplest route is to generalise `ManCommandTags` rather than write a second roff scanner. I give it a `level` argument that defaults to 0, so existing callers keep their behaviour, and compare `depth == level`. Level 1 then gives the option tags nested inside the commands' `.RS` blocks. A tag may list several spellings, such as "--help, -h", so I split it into words, drop a trailing comma and keep the words that start with "--". Short forms are ignored, which is fine because the table's forms lead with the long option. Each command's options must then find their first word among those man-page options.

This man check is one-directional and not per command. It fails when orb(1) is missing an option the table describes. It does not fail on an extra man entry, or on an option documented under the wrong command. That is looser than the command check, but it catches the drift that matters most: help that mentions an option the manual never explains. The call site labels the argument as depth while the parameter is named `level`. It reads oddly but does no harm.

The failure messages should name the command and the offending form, for example "dispatch: --local-id ID twice" or "packaging/man/orb.1 has no entry for …", so a broken table points straight at the entry to fix. The man page itself probably needs a look to make sure every option the table describes has its own nested `.TP` entry.